The library-access question that asks the user to let Keepsift read their photos is not covered by the question-layout tests. The two delete questions are already checked for window title, headline and button order, in English and German. Nothing checks that the access question keeps its headline in the dialog body with "Keepsift" as the window title. It could regress unnoticed on desktops that drop window titles. Please cover the access prompt the same way, in both languages, and save a screenshot of each like the other questions get.

Right now `trashQuestion` builds a `QtPlatformDialogs` with a language callback and schedules a timer to inspect the message box once it is open. It takes a screenshot named "question-trash-<language>", records what is seen, clicks cancel, then asserts that `confirmDeletion` on three assets returns false. The trash prompt is hard-wired into the setup, so I can't reach the access question without copying the whole body. The cancel button is also found by matching its text against "Abbrechen" or "Cancel". That only works because the delete question happens to use a standard Cancel button. The access question's decline button is probably worded differently, so text matching would be fragile there.

I'll pull the body out into a general `platformQuestion` helper. It takes the language, a name for the screenshot and a `std::function` that asks the question on the dialogs object, so I need `<functional>`. `trashQuestion` stays as a thin wrapper, which keeps the existing tests and the "question-trash-<language>" screenshot name unchanged. Cancel is found by checking `box->buttonRole(button) == QMessageBox::RejectRole`, and every other button is treated as confirm. That is independent of language and wording. It does assume the access box gives its decline button the reject role, and `askLibraryConsent` still needs a look to confirm it does. The helper still expects exactly one of each button. If no button has the reject role, `cancel` stays null and the test crashes instead of failing cleanly. That is acceptable for now, but worth keeping in mind. The comment changes from "the answer is Cancel" to "the answer is no", since declining is what happens generally.

Another approach would be a separate helper just for the access question. But the watch-and-click logic is the delicate part, and keeping one copy of it is better.

The new test loops over "en" and "de" and asks `askLibraryConsent` with a sample path such as "/home/a/Pictures". Declining must return false, which the helper already checks. The test pins the title to "Keepsift" and the headline to the localized sentence. In German that is "Keepsift möchte auf deine Fotos zugreifen" and in English "Keepsift would like to access your photos". This mirrors the existing English check for the delete questions and also writes a "question-access-<language>" screenshot for each language.